A guarded save can still lose or misjudge an outside edit made in place. If another program rewrites the file in place with content of the same size and puts its old modification time back, and this lands between the save's check and its rename, the save throws that file away as if it were the one it checked. If such an edit lands right after the rename, within the same step of the file system's clock, it can be taken for the program's own file. Outside edits must never be lost or mistaken for ours, on any file system.

Today the writer's guard trusts stamps alone. With an exchanging rename, the file taken out of the path is deleted when its stamp is sameFile with the one seen at the check. Where there is no exchanging rename, the plain rename follows after one more stamp comparison. An in-place write of the same size keeps the device and inode. If its modification time is put back, or it lands in the same clock step, the size and time match too. So the edit passes for the checked file and is unlinked, or the file found after the rename reads as the one written. The caller already holds digests of the content it checked and of what it writes. The fix is to pass them into the write through `WriteGuard`, as `checkedContent` and `writtenContent`. Then the writer compares content wherever stamps cannot decide.

Reading every file in full on every save would cost too much. So I also want the stamp to say when it cannot be trusted. A `racy` flag marks a stamp taken within one clock step of the file's last change. The caller's `stillKnown` then falls back to the digest for such stamps, as it already does where stamps are distrusted. Adding that field breaks the defaulted `operator==`, since two stamps of one file would differ only by when they were taken. I write it out as `sameFile` plus the status-change time and leave `racy` out. `Digest` only needs a forward declaration in the header, since the guard holds pointers.

After the rename, the caller needs to know that the file in the path is not ours, not just get an older stamp. An `overtaken` flag reports that. The comment on `written` changes to cover an edit in place as well as a replacement.

Tests need two new seams. One forces the plain-rename path, like exFAT or network shares. The other sets the clock step, so both a coarse clock and stamps taken long after a change can be run. The first test edits in place after the check with the old time restored to the nanosecond, and expects the edit kept under a name of its own. It also edits after the rename, once seven seconds later, once in the same step, and once with stamps distrusted. In each case the edit must not be taken for the program's file.